The window's growth over its stored size is kept in two namespace-wide globals that each layout pass overwrites. Any second window using the proportional layout would share and clobber them, and the column-drag handler reads whatever the last pass left behind. Each window should own its own growth figures, so that placements and the column-width recording always use that window's values.

Right now DeltaWidth and DeltaHeight are extern floats in the ModresizeApp namespace. Form1::LayoutMainWindow sets them from the current size minus the recorded size in twips. The free functions ShiftLeft, ShiftTop, GrowWidth, GrowHeight, GrowSize and ShiftPosition then read them to place each control at its stored value plus shareOf(delta, share). The header's sectionResized handler also reads DeltaWidth when it records a dragged column width. This is hidden global state. If a second window ever uses these helpers, its layout overwrites the first window's growth, and a later drag in the first window subtracts the wrong half.

I'll put the two deltas and the six placement functions into a small class, Growth, with the functions as const members. Form1 keeps one as m_growth. I'm not passing the deltas as arguments, because the drag handler needs the value that outlives the pass. A nested pass, where the window is resized during its own layout, writes the same object. The outer pass and later readers then continue with the inner pass's values, the same as with the globals, and the header comment states this. Every call site in Form1 has to change, and other forms that call these helpers probably need the same treatment. A test should lay out two windows of different sizes and check that each keeps its own deltas. It should also check that a column drag after layout records the dragged width in twips minus half of that window's DeltaWidth.